When an SMTP server refuses with a reply of many lines, as large providers do ("550-5.1.1 … does not exist." then "550 5.1.1 for typos…"), only the reply's last line is kept. Both the server's last reply and the per-command replies recorded for a sent message lose the part that names the recipient and the reason. The whole reply should be kept instead, its lines joined by blanks the way mail servers quote a reply in a bounce, and kept within a bound. POP3 handling stays as it is.

Replies reach this handle in two places. The header callback in CurlMailCallbacks trims each line and stores every non-empty one in m_lastReply, checking it with isErrorReply. For SMTP, that means every line of a multi-line reply overwrites the one before. During sendMail, smtpReplyReceived splits the debug stream into lines, skips every line that is not last (no space after the code), and stores only the final line in m_replies for the current command. A refusal such as kManyLinesReply therefore arrives as just "550 5.1.1 for typos or unnecessary spaces.", without the address or the cause.

Both places need the same rule, so I want one helper, gatherSmtpReply. It takes a running buffer and a line. A line with "-" after its code is a continuation. A line of exactly three characters, or one with a space after the code, is the last line. Anything else is not a reply line and is dropped without touching the buffer. Each reply line after the first is appended after a blank, and the result is cut to kMaxWholeReplyLength, which is four times kMaxReplyLength. That is presumably the room the relay record keeps for a reply. On the last line the helper hands back the whole text and empties the buffer, so the next reply starts clean. The cut is applied to the joined text, so an overlong reply is truncated rather than growing the buffer without end. Keeping the loop in smtpReplyReceived and only swapping its test for the helper keeps its behaviour on odd lines the same: they are skipped, as before.

Each path gets its own buffer, m_headerReply and m_gatheredReply, because both may see the same reply and must not mix their halves. The header buffer is cleared in prepare, and the gathered one in sendMail next to m_partialReply. That way a reply cut off by a broken connection cannot leak into the next session. In the header callback, SMTP now reaches m_lastReply and isErrorReply only with the whole reply. Continuation lines are no longer judged on their own, and the error check runs once per reply. Its code is the same on every line of one reply, so it should see the same code as before. POP3 keeps going line by line. The comments on SmtpReplies and lastReply in the header change to say the reply is kept whole.

A test should have the SMTP sink refuse one recipient with kManyLinesReply and expect exactly kManyLinesText in what the relay records for that recipient: all three lines, blank-joined, in order. The existing odd-reply test should keep passing as a single-line case, and the bound is worth pinning with a reply longer than the limit.